Several test sources, including the context-store and psyche-status tests, have lines that run past the project's column limit and do not match the configured formatter's output. One file also has its includes out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so real edits arrive mixed with unrelated whitespace churn, and any formatting check flags them. The test files should be brought into line with the formatter's style. No test's inputs, expected strings or assertions may change, and neither may its behaviour.

The tests in this file read fine, but several statements were written as single long lines and are not what the formatter would produce. The `ThreeTypedKeysAreRequiredAndOthersIgnored` test puts the first `parse_psyche_status` call and its expected value on one line. Its range-for over the bad inputs uses a brace list laid out one entry per line, with the last three entries sharing a line with the close. The `put(...)` call in `StatusIsReadFromTheStatusFolder`, the `std::regex_match` on the last-commune-epoch file, the `starts_with` check on the clear-psyche output, one entry of the `Bad` table and the `TestChild::start` push-back each sit well past the limit. The sibling test files have the same problem: LiveStart's wrapper-pid and history checks, the Wrapper tests' `script_answer` and `spool_message` calls, and the active-perch block expectations. The Wrapper test also includes `util/spawn.h` ahead of `util/process_tree.h`, which breaks the sorted include order.

Nothing is wrong functionally. The cost is that the next person who formats a file they touch gets a large, noisy change they didn't mean to make, and reviewers have to dig the real edit out of it.

I will let the configured formatter rewrap these files instead of hand-adjusting line breaks. Hand edits could land in a layout the formatter would rewrite again. Turning formatting off around these blocks would only hide the problem. The long expected strings are meaningful test data, so I will not shorten or split them by hand. Where the formatter breaks a long `EXPECT_EQ` or `EXPECT_TRUE`, it moves the argument onto its own continuation line, and the streamed `<< ...` diagnostic stays attached to the same assertion.

The main thing to watch is that no literal changes. The raw strings for the status JSON must stay byte-for-byte the same. That includes the one with a nested `"generation":"no"` inside an array, the ones with a duplicate key, `4294967296`, `-1` and `2.5`, and the non-JSON `{not json` and empty string. The bad-input list must keep the same entries in the same order, even though the formatter now packs `R"([1,2])"` onto the same line as the duplicate-key case. Adjacent literals that are concatenated must stay adjacent: the memformat/Context Save/Amendment regex and the FIRE-EC log line. The `\u2014` escape in the amend-signoff message must survive untouched. Only the include swap reorders anything real, and since those headers are independent, sorting them should not change compilation. It is still worth a build to confirm.

Beyond these test files, anything else the formatter touches should probably be reviewed the same way, because only whitespace and include order may move. If the project has a format-check step, it should come out clean afterwards. I will not mix any logic edits into this work, so that it stays a pure formatting change.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test still compiles and passes exactly as before. That is the evidence that the reflowed literals and assertions are unchanged. Running the formatter in dry-run or check mode over these files should then report no differences.